When a GPL replay's track is missing, the command-line tool should still list the replay's laps. Any command that needs the track should fail with one clear message. Only the case of a missing track file inside an existing folder is checked today. Nothing pins down what `laps`, `convert` and `plot` do when the whole track folder is gone. Those commands should report "The track folder … was not found", exit with status 1, and agree with each other. The game-folder tests also repeat output-refusal checks that belong in one shared place, so they should be trimmed to what game folders themselves decide.

Right now AMissingTrackStillListsTheLaps deletes monza.dat from the track directory and then runs `laps`. It expects status 1 and the error text "Couldn't open …/monza.trk" followed by "File not found". It also expects that no "# types" line appears, while Jim Clark's lap row is still printed. After that it only checks that `convert` exits with 1. It never removes the track folder itself, and it never tries `plot`. So two things are unchecked: the message for a missing folder, and whether every command that needs the track reports the same thing.

I want one test that walks through both failures in sequence. First the archive goes, then the whole folder holding the track directory. After each step the test checks the same things. `laps` must still list the laps, with the expected message and no types line. Then `convert` and `plot` must both exit with 1, and each must print exactly that message on stderr. I can write the steps as a small table pairing a removal action with its expected error, held as a std::function and a string, which needs <functional>. That reads better than two near-identical test bodies. Doing the steps one after another is intended. The second removal takes the already-thinned folder away entirely, and the message changes to name game.trackDirectory, not the parent folder I delete.

A few details matter for this to work. The `plot` output has to point at a path under the temporary root, outside the folder being deleted, or the test would fail for the wrong reason. I compare stderr exactly, not with find, so any extra line or different wording shows up. Streaming command[0] into each expectation tells me which command broke. The replay has to survive the removal of the tracks folder. It lives under replays in WriteGPLFolder, but I should confirm that.

The other half of the work is moving the refusal checks out of this file. A shared output-safety suite now covers refusals of every command's outputs, and the convert tests elsewhere point to it. So I am dropping several checks here. One is the status-3 refusal of an existing LP without --overwrite. Another is the "Unknown LP type ../race" case. Also gone are the refusal in `sample` of the player's existing replay, and ConvertNeverWritesOverTheFilesItReads with its hard-link and symlink inputs. Each test keeps what is specific to game folders, and I rename them to say so. ConvertWritesOnlyTheTypesOfTheGame keeps the N4-folder rejection of a GPL type and the unknown family. SampleReplacesThePlayersFilesWhenToldTo keeps the --overwrite path and checks that `laps` then reads the replaced replay.

LooseAndUpperCaseTracksConvertAlike goes from this file too. Before I drop it, I still need to check that loose and upper-case track layouts stay covered by a test somewhere. Otherwise a regression in finding those tracks would go unnoticed.

In the end, the tests should pin down several things. With the track missing, lap listing must still succeed in printing rows even though the command exits with 1. The missing-file and missing-folder cases must each give their own exact message. `laps`, `convert` and `plot` must agree on that message. Whether the CLI already prints "The track folder … was not found" for `plot` is something I will learn by running the test. If it does not, the track lookup shared by these commands needs a look.